On Linux the autostart entry that the player writes when "start at login" is turned on runs the player binary directly, using the path of the running executable. The player is normally started through the `VelmoraPlayer` launcher that sits beside it, and that launcher sets up the memory allocator before the player runs. A login start therefore skips that setup and behaves differently from a normal launch. The autostart entry should start the launcher when one is present next to the running program, and fall back to the running program when it is not.

Right now `Ayar::acilistaYaz(true)` builds a `[Desktop Entry]` whose Exec line is `execArgumani(QCoreApplication::applicationFilePath())`, which is the quoted path of whatever binary is running. When the player was started through the `VelmoraPlayer` launcher, that path is the real player binary, not the launcher. So the allocator setup the launcher does is lost at login. I want a small helper that picks the program to start: `applicationDirPath()` plus `/VelmoraPlayer`, used only if it is a regular file, is executable, and its absolute path differs from `applicationFilePath()`. In every other case it returns the running program. The last condition covers builds where the player binary itself carries that name, so it can never end up pointing at itself by accident. I'd rather look beside the executable than hard-code an install prefix, because that keeps portable and relocated installs working. `acilistaMi` only checks for the entry, so it shouldn't need to change. The header comment about Exec also needs rewording, since Exec will no longer always be the running executable.

The test in AutostartEntry has to pin down both branches. First I assert that no `VelmoraPlayer` exists beside the test binary, so the baseline is known. Then I loop over two cases: no launcher, and a launcher. In the launcher case I create an empty file and give it owner-execute permission. After calling `acilistaYaz(true)` I remove that file right away, before the ASSERT on its result can return early, so a failed write never leaves a stray launcher that breaks later runs. In each case I check that the body starts with `[Desktop Entry]\n` and that its Exec line quotes the expected path. `SCOPED_TRACE` labels which case failed.

The existing checks on each side of the loop stay as they are: removing the entry when none exists still succeeds, and turning autostart off deletes the file.